DynamicWideString carries pieces nothing in the program uses any more: construction from narrow text, narrow appending through the ANSI code page, Clear, and a length() counted in bytes. I want the class trimmed to what callers actually use, so its interface stays small and honest.

Today the class offers a constructor taking a std::string_view, AppendNarrow, which goes through the user's ANSI code page via WidenAnsi in a separate source file, Clear, and length(), which reports text_.size() * 2 as a uint32_t byte count. The remaining interface is the default and wide constructors, AppendText, data(), view() and equality. Keeping the narrow path and the byte length invites code to mix code pages and byte/unit counts. So I drop them outright rather than deprecate them, since dead conversions only rot. I delete the source file that defined AppendNarrow, and with it the dependency on text_conversion.h.

The header comment also has to lose its sentence about lengths in bytes, two per unit. Before removing anything I still need to check the whole project for any caller of length(), Clear, AppendNarrow or the narrow constructor. Any caller that wants a size should use view().size(), which counts UTF-16 units, not bytes. The build file probably still lists the deleted source and needs updating. No test is needed beyond the build succeeding without the removed members.